Race labels can only be matched by file and line today. A report whose frames carry no line numbers never matches a label, so the labelled race counts as missed and the report counts as an unexpected own-code report. That happens for a program built without -g, or when the race lies inside a stripped library. Labels should be able to name an access by its object and function instead, and a report should count as finding the race either way. The verdict should say when the race was found only by function, so readers know the frames had no lines.

Right now `report_matches_label` wants exactly two label accesses. It looks for two different access stacks where one holds the first access and the other holds the second. `stack_has` counts a frame as a match only when its line equals the label's line and its file ends with the label's file at a path boundary. Frames without lines can never satisfy that. Labels are also changing so that an access may name an `object` and one or more `functions` instead of a file, because a race inside a library has no file of ours to point at. The matcher has to understand that form.

I'll turn the boolean into a graded result: none, by_function, by_line. For each frame that has a line, only a file-and-line match counts, and it wins outright. Lineless frames are compared by function, and that needs some care. Demangled names carry parameters such as "step_depth(int)", so I cut at the first '(' before comparing with the label's bare names. The object is compared on the basename. A soname like "libz.so.1" must also accept "libz.so.1.2.13", so I allow a prefix followed by a dot. An empty label object matches anything.

A pair of stacks scores as the weaker of its two access matches, and the report takes the best pair. A pair of stacks where one side matched by line and the other only by function therefore reports by_function. `report_matches_label` stays as a wrapper so its callers still work. The scoring code needs `match_label` to keep the best grade, so it can say "found by function". Tests should cover: a lineless frame with parameters; a soname against a versioned file; a frame with a wrong line that must not fall back to function matching; and a mixed pair that is graded by_function.